Importing a channel CSV fails when a spreadsheet saved it as "Unicode text": that is UTF-16 with a byte order mark, and often has tabs between fields. Both the command line and the program's import should read such files, and UTF-8 with a byte order mark, just like plain UTF-8 files.

Today ReadTextFile decodes every file with QString::fromUtf8, and the program's importCsv does the same. A UTF-16 file therefore becomes garbage, and no column header matches. I want one decoder that both paths call: CsvFileText in the CSV text module, next to the parser. It uses QStringConverter::encodingForData to pick UTF-16 or UTF-32 from the byte order mark and falls back to UTF-8 when there is none. Placing it there, rather than patching the CLI helper alone, keeps the program and the command line in agreement. ParseCsv already drops a leading mark, and the decoder drops it too. I also add FileSeparator, which picks a tab when the first line holds one and a comma otherwise. The readers probably still need to be made to use it. The comment on ReadTextFile has to say it now honours the mark.

The test should encode one plan as UTF-16 little-endian, UTF-16 big-endian, UTF-16 with tabs, and UTF-8 with a mark. It should import each in the program and through the CLI, then check the row that comes back. Separately, I am giving a failed read-back after a successful write its own exit code, ExitVerifyUnread. That keeps it apart from a mismatch, because nothing was verified.